The floor benchmark keeps two HLSL shader strings, the box pass and the tent pass, and each one repeats the same preamble: the constant buffer, the source texture and target views, the zero-outside texel helper, the thread group size, and the set-up of line count, first line and output length. Because of the copy, a fix to the addressing or a change to the constants can land in one shader and not the other. The floor figures are only worth comparing if both passes read and index the texture in exactly the same way. That shared part should be written once. The shaders' behaviour and the printed measurements should stay the same.

Today kFloorPass and kFloorTent each open with the same text. That text declares the constant0 cbuffer (width, height, range, divide), the source Texture2D and target RWTexture2D, and a texel helper that returns zero outside [0, count) and loads along AXIS. It then opens main with numthreads(8, 1, 1), reads the source dimensions into count, works out lines, first = id.x * COLUMNS with an early return, and outCount. Only after that do the two bodies differ: the box pass sets up span and a sliding window, and the tent pass sets up a, b and its head and tail arrays.

Nothing is wrong inside either shader. The trouble is that the copy lets them drift apart. Any change to how lines are assigned to threads, or to what counts as outside the texture, has to be made twice. If it is made only once, the box and tent floors are no longer measured under the same conditions.

My plan is to pull that common opening into its own string, kFloorHead. The head ends partway through main, just after outCount is computed, and each body string continues main from there. At load time I concatenate the defines, then the head, then the body. I thought about a shared helper function that each shader would call, but the set-up creates locals (count, lines, first, outCount) that both bodies use directly, and the early return has to leave main itself. Splitting the source text keeps the generated HLSL exactly what it is today. An include mechanism would mean relying on how loadFromSource resolves includes, which I would need to check first. Plain string concatenation needs none of that.

The AXIS and COLUMNS defines still have to come before the head, because the texel helper and the line arithmetic depend on them. That order stays as it is: the define prefix first, then kFloorHead, then the body. The std::string on the left side of the concatenation makes the two following char pointers append correctly. The head string has to end cleanly so that the body's first statement follows on a new line. The existing raw-string newlines take care of that. kFloorCopy is a separate shader and should be left alone.

I need to update all four loadFromSource calls (FloorH, FloorV, FloorTentH, FloorTentV) so that each one inserts the head. If I miss one, that shader fails to compile, because its body refers to count, lines and outCount, which it no longer declares. I also move the comment: the head gets a short description of its own, and the original description of the box pass stays with kFloorPass.

To check the result, I would first confirm that all four shaders still compile. A stronger check is that the text loadFromSource receives is byte-for-byte the same as before, apart from where the strings are joined. After that, the printed costs for the horizontal and vertical box and tent passes at radius 15 should show no more than the usual run-to-run noise.